Other code needs the text a form item's snapshot line carries for its value: the edit text, "-1"/"0" for a check box, or the selected entry's text. Today that logic is private to snapshot saving, so any other user would have to duplicate it and could drift out of sync with saved snapshots.

At present `valueText` sits in the anonymous namespace next to `isBlank` and `failure`. It switches on `item.control` to turn the item's value into the string that `saveSnapshot` passes to `formatSnapshotLine`, and it falls back to "". Nothing outside this file can reach it. I don't want a second copy of the switch elsewhere, because then the two copies could disagree about check-box or selection encoding. So I'll close the anonymous namespace before the function and reopen it after. I'll rename the function `snapshotValueText` so the name reads sensibly at namespace scope. `failure` stays internal.

The header gets a declaration whose comment states the contract. The item index parameter is named `item` in the declaration, while the definition keeps `i`. `saveSnapshot` must switch to the new name. Its output should not change. A test should check each control kind, including an empty string for a list with no selection, and that the function matches what `saveSnapshot` writes.